The command line and the web service each keep their own copy of the record types for battles, chains, goals and defender cards, and of the JSON written from them. The two copies can drift apart, so the same run can come out as different JSON from each tool. I want one shared definition of these records and of their JSON, used by both, so that the outputs stay identical.

Today the card text formatter takes a CardRecord from the command line's own namespace. It calls a local CardPatterns to get the attacker faces and a PatternText that returns a QString. Meanwhile a separate card module builds the JSON line for a card with Qt string helpers (JsonRow, JsonLine). The web side has its own JsonWriter-based code for intervals, means, shares and dice. That side already reaches back into cli::AtLeastShare. The record types and their JSON are really shared data with two homes, so I am moving them into a common records namespace, built on the JsonWriter code that the web side already uses. The Qt-based card JSON then goes away.

Because the shared code should not depend on Qt, records::PatternText probably returns a std::string. The text formatter then has to wrap it in QString::fromStdString where the card cell is built, for both the two-dice and the other layout. The header declarations for BattleBody, SweepRow, ChainBody, the goal functions, CardBody and AtLeastCell all switch to the records:: types, and so do the CSV helpers. Any other callers of the old names still need a look. A test should check that the card text, including the "< 0.01" gain case, is unchanged. It should also check that the card's JSON still carries the same fields it carried before.